When the decoding helper sends a malformed reply, the message the player sees comes as ready-made text from the protocol code. It does not follow the Japanese wording the game uses for every other load failure. Malformed-reply messages should read like the rest, in the game's own words. Each should name the first thing found wrong and give the numbers that show it, such as byte counts, sizes or the unknown version. The protocol side should only report what is wrong, and a well-formed reply should produce no message.

Today `decodeprotocol::Reply` carries its fault as a `QString`, and `wellFormed()` just checks that it is empty. `DecodeProcess::complete()` hands that string straight to `withReport` when the reply is not well formed. So the protocol parser is probably writing user-facing sentences itself, apart from `reasonWords` and `loadWords`, which live in the decoder's words file. I want the parser to describe the fault as data instead: a `ReplyFault` with a `What` enumerator and up to four `qint64` numbers, in a fixed order per kind. Then this file can turn that into Japanese. Keeping the text in the protocol and just rewording it there would tie a shared wire format to presentation and make it hard to compare faults in protocol tests.

`replyFaultWords` is a switch over every enumerator with no default, so adding a new kind later gets flagged by the compiler. `None` returns an empty `QString`. Every other case wraps its reason in one common sentence saying the loading process's reply is not correct. The argument order needs care. For `StrideMismatch` the numbers are row bytes then width, but the sentence mentions width first, so the template uses %2 before %1. `PayloadMismatch` and `PixelDataMismatch` likewise place their numbers out of storage order. `SizeOutOfRange` needs all four numbers. The numbers are `qint64`, so a wrapped width like 4294967292 prints as-is rather than negative.

Beyond this file, the header needs the protocol include and a declaration, `complete()` must call `replyFaultWords(reply.fault)`, and `parseReply` must fill in the struct. The parser and its tests still need a look for that. A data-driven test should pin down the exact words for each kind with sample numbers, especially the reordered ones, and check that a default `ReplyFault` gives an empty string.